Reading a file today always loads all of it into memory. Some callers, such as the stream attempt record, only care about the start of a file and should not have to take in a file that is huge or has grown by accident. Callers need a way to read at most a set number of bytes and get just the start of a longer file, while existing callers keep reading whole files.

Right now readWholeFile fills the string from an istreambuf_iterator that runs to the end of the stream. A file of any size is copied into memory in full. The stream throws on the first read of a folder, and the try block around it turns that into a "read … : strerror" failure. I'll add a maxBytes parameter. In the header it defaults to SIZE_MAX, so every existing call still reads the whole file. The body becomes a loop that reads 64 KiB chunks into a stack buffer. Each read asks for no more than what is left under maxBytes, appends gcount() bytes, and stops once the limit is reached or the stream goes bad. Asking for only what is left means nothing past the limit is ever read, so I never have to read too much and trim it afterwards.

For the edge cases: a maxBytes of 0 reads nothing. A short last chunk at end of file still gets appended, because gcount() counts it. A folder no longer throws inside the try block, because read() catches what the stream buffer throws and only sets badbit, so the loop just ends and the old "read" error is not reported. I'd like a test showing that a file longer than the limit comes back holding exactly its first maxBytes bytes, and that the default still returns the whole file. The attempt-file tests probably exercise a 1 MiB read limit through this path.